The PlayKeys test tacks its seek-target explanation on as a streamed failure message, "5 % a step, within the stream". That text only appears when the comparison fails, and it reads unlike the neighbouring notes. The intent belongs in a plain comment above the assertion, so a reader sees it at once.

In the KnowsSpaceArrowsAndQuitOnly test, the last EXPECT_EQ compares three seek_target results, {350, 1000, 0}, and streams "5 % a step, within the stream" as its failure message. The other streamed messages in this test, "up, down, escape" and "split over reads", name the input being decoded, which is useful when one fails. The seek note is different. It explains why 300 forward gives 350, 980 forward gives 1000 and 30 back gives 0: a 5 % step, clamped to the stream. That is a reason for the expected values, not a label for the failure, so it belongs in a comment above the check.

I will move the text into a comment and end the assertion at the comparison. The values and the seek_target calls stay exactly as they are, so the test checks the same thing: a step of 5 % that stops at both ends of the stream. Nothing else in the file needs to change for this.